The all-TopLevels export is set up differently from the other operations. Callers must assemble a registry, status sink, progress sink and a pre-built TopLevel transfer just to construct it, so tests and callers repeat wiring that every operation already shares. It should be constructible from the shared operation context alone.

Today AllTopLevelsExport takes a Registry by value plus references to a StatusSink, a ProgressSink and a TopLevelTransfer, and stores each one. Every caller has to build a TopLevelTransfer first and keep it alive. AllLibrariesExport has the same problem with its LibraryExporter callback. Since platform::OperationContext already carries the status sink, the progress sink and the machine's registry, I can hold one const reference to it. I'll construct a TopLevelTransfer from that context for each TopLevel when it's needed. I'm not injecting a transfer or a callback anymore, because that injection only made the wiring more repetitive.

The header then only needs OperationContext.h, and the implementation includes TopLevelTransfer.h itself. The context is held by reference, so it has to outlive the export object, and the constructor is explicit. Behaviour must stay the same: duplicate file names are still reported and counted as failures, progress steps once per TopLevel, and script failures still return 0. The test fixture needs to build a test context in place of its hand-wired sinks and transfers. Tests should still pin down the return values, the script contents and the status messages.